Every file of rows in the bridge test suite repeats the same small helpers. These include the slot-text builders for strings, ints, bools, longs and ref/out parameters, the number formatter, and the int and bool row makers. The copies have already drifted apart in form and naming: the unsigned mask builder has a different name in one file, and some row makers take a std::function while others take a template call. I want one shared definition for all row files, so that a change to slot text or to the int/bool row shape happens in one place. Every row must keep producing exactly the same text.

In this file, the anonymous namespace holds its own copies of Sx, Vi, Vb, Vl, Rb, IOSx, OSx, Vu and Num. It also has a Keep function that pushes strings into a static deque and hands back a c_str(), because a Row holds its signature as a C string. IntRow and BoolRow here take a signature without the result type and class. They take std::function<int(CVISDKCppBridge&)> or std::function<bool(...)>, build the Row with an empty signature, and then assign row.signature from Keep("int VISDKCppBridge::CVISDKCppBridge::" + signature), or the bool prefix for BoolRow. The int probe returns 42 and expects "42". The bool probe returns true and expects "1". Both use "0" as the invalid value, with "Result is invalid (int)" or "(bool)".

The other row files carry near-identical copies, but their IntRow and BoolRow take a full const char* signature. So the duplication is real, yet this file's makers are a variant with a different contract. I plan to move the slot builders, Num, Keep and the plain IntRow and BoolRow, which take a full signature, into a shared header that all row files include in place of the old one. This file then loses its private copies.

The open question is what to do with this file's short-signature convention. I could rewrite every call site to spell out "int VISDKCppBridge::CVISDKCppBridge::...". That is noisy across dozens of rows, and error-prone for the ones built in loops from pairNames and the transfers table. Instead I keep a thin local layer: IntOp and BoolOp, templates over the call type. Each one prefixes the signature, passes it through the shared Keep, and forwards to the shared IntRow or BoolRow. Call sites only change name. This keeps the shared makers with one contract (a full signature) and leaves this file's shorthand local to it. I am using new names rather than overloading IntRow, because an overload with a std::string second parameter next to a const char* one invites ambiguity and confusion.

There are edge cases to watch. Keep's storage must still outlive the rows. The shared version presumably keeps the static deque, and I need to confirm that, since a vector would invalidate earlier pointers. Switching from std::function to a template call type means lambdas returning bool into IntOp, or the member-pointer lambdas in the loops capturing op, have to work with whatever the shared maker accepts. I should check whether the shared IntRow is a template or takes std::function. The ConsolidateVMDisks two-argument row deliberately reuses the three-argument signature, and that must stay intact. The rows built directly with Row{...}, such as AddRDMToVM, do not go through these makers and are unaffected.

Other files need the same treatment: drop their local helpers and include the shared header. The inventory file calls its mask builder Vm, and since the shared one is Vu, those call sites must be renamed. Any helper that only one file uses stays local: StrOk, VoidOk, LookupRow, and the list-related constants if they are not shared. I also need to make sure the shared header provides everything each file used, including Ri, Rl, DTx, LOx, LIx and LRx, or the other files stop compiling.

The existing row-driven tests are the best check. Every row's signature string, slot texts, probe answer ("42" or "1") and invalid text and message should be byte-for-byte what they were. A test worth pinning down compares a short-signature row such as CreateVM or CheckDatastoreSpace against its full expected signature, with the "CheckdatastoreSpace" casing preserved. It should also confirm that signatures taken from Keep remain valid after many rows have been built.